When an expression runs on the Postgres server, its error causes should read exactly as they do when the same expression runs against a file. Today they fall short in two ways. First, conversion and string functions name themselves in the cause the way the user happened to type them, so `cdbl(Null)` reports "cdbl(" where Jet says "CDbl(". Second, `CCur` on an amount outside the currency range fails with the server's own numeric error instead of Jet's "overflow: CCur( è fuori dall'intervallo della valuta". Users compare these messages across backends, so both should match.

The Postgres writer builds every runtime cause from `e.name` (or `call.name` in `CBoolNumber`). That is the call's spelling in the source text. `Left`/`Right` use it for the negative-length failure, `CInt`/`CLng` for the Null and overflow failures, and `CDbl`, `CCur` and `CStr` pass it to `NotNull`. A file-backed run reports the function as Jet spells it, so a lower-case call gives a different message here. The canonical spelling is already at hand: `JetCall` receives the `JetFunction` `f`, and `f.name` is the name Jet uses. I'll take a `std::string name(f.name)` once at the top of `JetCall` and use it in every cause. In `Left`/`Right` the local `const char* name` holds the server function, "left" or "right". It would shadow the new variable, so I'll rename it to `server`.

`CBoolNumber` gets only the `Expr`, not the `JetFunction`. There I'll look the function up with `JetFunctionAt(call.function)` and take its `name`. Both paths then draw the spelling from the same table.

`CCur` needs more than a new name. Today it wraps `HalfEven(arg, "4")` in `NotNull` and casts to `numeric(19,4)`. A value such as 1e20 gets past the Null check and then breaks the cast. The server raises its own numeric overflow, not Jet's cause. I want a CASE with two failures. Null gives "uso non valido di Null: CCur( di un valore Null". An amount outside money's range gives "overflow: CCur( è fuori dall'intervallo della valuta". Anything else passes to the cast. Since there are two tests, `NotNull` alone can't do it.

The rounded value is tested twice and then returned, so it should be computed once. `Let` binds `Expr` arguments, but here I need to bind the SQL text of `HalfEven`, not an argument. So I'll write the subquery by hand: `(SELECT CAST(CASE ... END AS numeric(19,4)) FROM (SELECT <rounded> AS v) AS jet_cN)`. The alias comes from `++lets_` so nested conversions don't collide. The bounds need care. Currency runs from -922337203685477.5808 to 922337203685477.5807. I'll fail with `<=` the low end and `>=` the high end, so the ends themselves count as overflow. After rounding to four places, those end values stand for amounts beyond the range rather than exact in-range figures. The checks run on the already rounded value, so something just inside the range that rounds onto an end also fails. I think that is the right reading, but it should be confirmed against a file run. The Null branch and the overflow branch both `Fail` as "numeric", so the CASE has one type before the final cast.

Nothing else in the function should change behaviour beyond the spelling. The `CInt`/`CLng` ranges, the `Left`/`Right` negative check, and the `CStr` and `CDbl` casts stay as they are. Other writers, if they also build causes from `e.name`, probably want the same treatment; that still needs a look.

The shared cause cases should pin both points. `cdbl(Null)` is written in lower case on purpose and must give "uso non valido di Null: CDbl( di un valore Null". `CCur(1e20)` must give "overflow: CCur( è fuori dall'intervallo della valuta". Those sit next to the existing `CInt(40000)` and `CLng(-1e300)` overflow cases. It would also be worth checking that an in-range `CCur` still returns a `numeric(19,4)` value.